When one operation selects a division with more than 300 skiers several times, the "has more than 300 skiers; only the first 300 are listed" message pops up again each time. This happens during a save, an open, or the recomputation after a score. Inside such an operation the message should appear only once. Selecting the division on its own should still show it every time.

Today SelectDivision and SelectDivisionEvent call ShowWorkListFull whenever the division overflows the work list, and that calls prompt.Show unconditionally. SaveEvent and RecomputeAfterScore probably select divisions repeatedly, for example through the timing and officials writers, so an oversized division produces a stream of identical prompts. The message itself is fine; only the repetition within one operation is the problem. I considered passing a "quiet" flag down through SelectDivision. That would mean threading a parameter through every caller, including ones nested deep inside the save path. Instead I keep a counter and a shown flag on Tournament, and add an RAII guard, OneWorkListMessage, to the header next to SelectDivision. The guard increments the counter on construction. On destruction it decrements it and clears the flag when the count reaches zero.

Nesting works: if RecomputeAfterScore runs inside a save, only the outermost guard resets the flag. With no guard active, ShowWorkListFull behaves as before. ShowWorkListFull now needs the Tournament, so both call sites pass it. The guard is non-copyable so the count stays balanced. Tests should check that a guarded operation touching an oversized division several times shows the message once. They should also check that a later operation shows it again, and that an unguarded SelectDivision shows it every call.